Our tests cannot make a database write fail on purpose, either on SQLite or on PostgreSQL. That leaves the error paths for a full disk or broken file untested. We also have no way to check whether the office's account data still holds a given text, such as a deleted password or name, after an operation.

The test helper header offers TestProgramDir with reopenDb and fileMode, but nothing that makes a write fail or that looks into what the accounts store keeps. I plan to declare failWrites and allowWrites, which take a table and one of INSERT, UPDATE or DELETE, with a default message of "disk I/O error". They use a BEFORE trigger that raises. On SQLite the trigger has to live in the schema of the table's own attached file, with adm.db being main. On PostgreSQL it needs a plpgsql trigger function, and the function must be dropped along with the trigger. Single quotes in the message need doubling. The trigger names are derived from the table and the action, so each pair can be undone on its own.

I also plan accountsHold. On SQLite it scans the raw bytes of adm.db, which catches leftovers in freed pages. On PostgreSQL it can only check every column of adm's rows. Tests should pin that a write under failWrites reports the error and changes nothing, and that a removed text is really gone.